Tests that start a real player each build its environment by hand: a home folder with a settings file that skips the first-run box and splash, a private run folder with owner-only permissions, and the XDG config and data folders. The copies have already drifted apart. I want one shared way to set up that environment, so every player test starts the player the same way.

The FLAC/Opus tag test and the stale save-file test both set up the player's environment inline. Each writes orva3.ini into root/home, makes root/run and sets it to 0700, and sets ORVA3_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME over the system environment. The stale-files test differs slightly. It writes its own orva3.ini first, because it seeds files in home before the player runs. It also uses a config variable that is just root/config. I'll add playerEnvironment(root) to the shared test helper, next to writeFile. It returns the environment and leaves the display, audio driver and platform to each caller, because those differ (xcb with a private display in one test, offscreen in the other).

The edge case is a test that has already prepared home. The helper must not overwrite an existing orva3.ini, so it writes one only when the file is missing. The helper takes only root, so it has to use fixed subfolders. The stale-files test's home and config must keep matching root/home and root/config, and that needs a check when I switch it over. The helper also needs QProcessEnvironment included in the header. The existing tests cover the result: both should still pass unchanged, though the stale-files case writes its ini with the same content the helper would write, so it cannot show that a pre-written ini survives.